The database connection header says nothing about how parameters are bound or how a server address is written and read back. Whoever calls it has to go and read the engine code to learn the rules. The header should state those rules plainly, so that callers bind values and build addresses correctly.

The header opens straight with `#pragma once` and the include of `Engine.h`. Neither explains the calling contract. That contract covers named binding through `execute`/`scalar`, `Command::bind` and `Query::bind`, what happens to a binding on requery, and how each value type is bound. The neighbouring headers are gaining their own opening notes on the engine boundary, storage rules, transactions and errors. I want this one to carry the notes that belong to the connection.

I'll keep the note factual and short. It says that names ignore case and the leading colon. It gives the typed binding of each value: dates as canonical text, an invalid date as NULL, booleans as 0/1, integers and doubles as numbers, a null QVariant as NULL. It says that an unknown name, or a named parameter left unbound, is a `DbError`. For server addresses it says the text is libpq keywords with single-quoted values and `connect_timeout=10`, and that it never holds a password, because libpq reads `~/.pgpass`. Parsing accepts keywords or a URI and defaults the port to 5432. It also notes where `tableNames` and `columnTypes` come from on each engine. Nothing in the code itself changes, so there is no behaviour to test. I should still check each sentence against the binding and address code.